The PageCommands test that answers commands through the bridge assumes a notification command succeeds with nothing listening. Notifications now fail when no server takes them. The test has to run against a notification server on its own private bus, so it keeps passing and never reaches the desktop's real server.

The notification path no longer answers plainly when no server is there. The fallback test now expects send_notification to fail with "Failed to show notification: " until a server appears, and to reach a server that starts later. That means AnswerThroughTheBridge in this file, which drives the bridge commands and probably includes send_notification among them, would get a rejection where it expects an answer. The fix is to put a fake notification server on the bus before the app runs. The fake has to live on a bus owned by the test, never the machine's session bus.

I install the private session bus through a file-scope initializer, bus_installed, so it exists before data_home and before anything connects. In the test I assert it took hold, then start fake_notification_server(1) and wait for ready() before building. A test should pin down that the commands still give the expected answers, with the fake server present and no real daemon started.